Starting a game now always pays for looking up which fonts are installed. Picking the default face checks the system's installed fonts, and that loads the system's font configuration. This happens even when the game never draws any text.

The check should happen only when a face is first actually needed. The face chosen then must be the same one today's selection gives for the character-set option. A face a game sets before any text appears must still win for what the game system records. Text drawn without a font handle must also use the chosen face.

Today SelectDefaultFonts walks CandidateTable() for the first row whose lastCode is at least the language code. It takes the first of that row's faces that PlatformFontExists reports, or the last face untested. It then writes the result into cache.defaultFace and gSystem.defaultFontFace and passes it to PlatformSetDefaultFont. Finally it copies it into every empty faceNames entry. Each PlatformFontExists call loads the system font configuration, so every start pays for it, even in a game that shows no text.

I want to keep the row lookup in SelectDefaultFonts but only remember the chosen row's faces, as a span held by the cache. A new DefaultFace() runs the existing PlatformFontExists loop the first time it is asked. It clears the span with std::exchange before testing, so DefaultFaceChosen() can simply mean "the span is empty". When gSystem.defaultFontFace is empty, DefaultFace() also fills it. The other option, caching a flag and re-running SelectDefaultFonts later, would spread the state around. Keeping the candidates in the cache puts the choice in one place. The span only stays valid if the table's face arrays live for the whole program, and I still need to check that in CandidateTable(). If no row matches, nothing is stored, so a previously chosen or pending face is kept. That is the same as today, where cache.defaultFace was left alone.

Because the face is no longer known at selection time, I can't write it into faceNames up front. An empty name should instead mean "the default face". FaceName(face) returns the slot's name when the slot is in range and named, and DefaultFace() otherwise. I also add a face >= 0 check that the old indexing lacked. MakeFont and the error path in GetFont both go through FaceName, so the first font actually built is what triggers the lookup. SetFontFace's fallback for slots 0..3 then stores the basic-data text as it is, even when empty. For slot 4 it writes SystemDefaultFace(), which stays empty until the face is chosen, so choosing fills it in later. The platform's default font needs the same deferral, so SelectDefaultFonts hands it a callback through a new PlatformSetDefaultFontLater. That callback must be asked only on first need, and an explicit PlatformSetDefaultFont before then must override it without asking.

Some cases matter here. A game that sets slot 4 to an installed face before any text leaves gSystem.defaultFontFace non-empty, so the later choice must not overwrite it. A face that fails to load leaves the field empty and lets the chosen face fill it. DefaultFace() on a cache that never had candidates returns an empty string rather than touching an empty span.

Other code reads the old public defaultFace member. SetBoxFont has to call DefaultFace(), the header drops the member for private state plus the new accessors, and the existing tests switch to DefaultFace() and FaceName(). Anything else reading defaultFace or expecting faceNames filled needs a look.

Tests should pin down several things. DefaultFaceChosen() stays false through SelectDefaultFonts and SetFontFace calls, and turns true on the first GetFont. The chosen face matches the candidate table, both with a private font installed and with none. gSystem.defaultFontFace respects a slot-4 face set first, and handle-less text widths reflect the chosen face. On the platform side, the callback runs exactly once per deferral, including when a font is created with an empty face name, and not at all when a face is set explicitly before first use.